In the form with the year line and the calendar combo, the year caption gets cut off. The widget font often falls back to a wide face like DejaVu, so the caption prefix plus year no longer fits the narrow line. After setting the text, the line shows its end rather than its start. The caption should fit and read from the beginning, as it did with Arial-width fonts, both on load and whenever the selected year changes.

Right now createControls builds dialogFont by copying the widget's font() and setting its pixel size to 11, then applies it to Combo1. The comment says the year line is sized for a font about 11 pixels high. But font() on Linux often resolves to DejaVu Sans, which is noticeably wider than Arial. Text1 is set in two places, Form_Load with the current year from m.platform().now() and the Visual Change handler with Visual->AnulCurent(). Both simply call setText with YearCaptionPrefix plus the year. A line edit that has just been given overflowing text scrolls so that its end is visible, so the prefix gets clipped from the left.

I'll ask for Liberation Sans, which is metric-compatible with Arial, and use a SansSerif style hint so the fallback stays reasonable if it isn't installed. Width can still overflow with a fallback font, so I'll also send both call sites through one helper, showYear. It sets the text and then calls setCursorPosition(0), which keeps the beginning visible. The helper needs a declaration in the header. Shrinking the pixel size or widening the control would break the sizing the layout is built around. A test should check that after load and after Change, Text1's text is the prefix plus the year and the cursor position is 0.